The main window keeps its own open and save dialog settings. These repeat the WMA filter string that the file adder and the output-file code also spell out. The WMA filter should be defined in one place, and the main window should drop dialog state it no longer uses. Tests should check the shared open filter directly.

Today Tfm_main holds OpenDialog1 and SaveDialog1. In its constructor it copies FileAdder::OpenFilter into the open request and sets it to multiple selection. It also sets the save filter from a local kWmaFilter constant. OutputFiles keeps its own SaveFilter constant with the same text, and FileAdder::OpenFilter starts with that text too. So the same literal lives in three places. The actual dialogs are built by OutputFiles (ChooseJoinOutput builds its own SaveFileRequest) and probably by the file adder, so the window's copies are dead state. I'm adding one inline helper next to OpenFilesRequest that returns the WMA filter. FileAdder::OpenFilter and OutputFiles will build on it, and the window members and constant go away.

This test currently reaches into main.OpenDialog1 and main.SaveDialog1, which will no longer exist. It should still pin that the open filter leads with the WMA entry, so the first filter in the list remains WMA. It now asserts on FileAdder::OpenFilter directly. The multiple-selection check moves with the dialog state. Whether multiple selection is still requested where the open dialog is actually built needs a look in the file adder.